The report file dialog offers only text and document reports of the table structure. Users also need to load the selected tables and all their rows into a new SQLite database. The load can take a while, so it needs a progress dialog with Cancel. Tests must be able to script that dialog, cancelling at a chosen point and recording what it reported along the way.

The prompts interface is how the app shows boxes, file dialogs and modal windows. The test double scripts each of these as a step with a kind and checks the calls in order. The database load will ask the interface for a progress object, so the interface needs a progress method. The Qt implementation wraps a QProgressDialog. The scripted prompts must override it too, or the test double no longer compiles against the interface. I'm doing this through the prompts interface rather than building a QProgressDialog in the load code, because that is the same seam the other dialogs use. Tests then run without real windows and can drive Cancel.

In the test header I add "progress" to the list of kinds and a way to expect a progress dialog by title. I also add a cancelAt count on the step: 0 means never, otherwise Cancel is chosen at that update, counting from 1. A progressUpdates list keeps each update as "text @ permille" so tests can check the messages and values. Step::matches and describe compare progress by title, as they already do for message and question. If no step matches, cancelAt falls back to 0, so the dialog never cancels. Tests should check that the update which triggers Cancel returns false and that nothing is left behind afterwards.